The element-exchange writer only produces the later build's layout. Files from the earlier build differ: they have no "$VERSION" line, no rulers, 8-character labels, and each element type uses its own format. We need to write that form too, and a golden test should guard it.

Today the element writer always builds one common record. It has a 16-character label and fixed field widths, such as a 17.4 drift length followed by 41 skipped columns. It also emits the ruler and version lines. An earlier-build program needs a different shape, so I am branching on `p_.earlier_build()`. Drifts get a free-width label, a 12.4 length and a skip of 37. Other elements go through a per-type routine that writes the label cut to 8 characters and the device name cut to 8 characters, with type-specific decimals. For example, types 5, 6, 25 and 26 drop to 7 decimals when |p4| reaches 99.99999. I keep the later path untouched rather than parameterising widths inside it, because the earlier formats differ per type too much for a shared template.

The test fixture needs to accept a build variant, so `AllTypesProgram` gains an argument that is passed through to `TestProgram`. The test builds an all-types program in the earlier variant and sets the current system and one external-matrix entry. It then asserts that "$VERSION" and the "!  <---" ruler are absent from modes 1 and 3, and compares the text against a golden file. The golden file pins every per-type width.